When the play command runs paced on a virtual clock instead of waiting real pauses, the timing file still records wall-clock steady-clock times. Those times mean nothing for a play that skips every pause. The timing file should instead follow the virtual clock, starting at zero on the first port write, so paced runs can be checked exactly and quickly.

Today PlayFiles::follow installs an observer on the SimulatedMachine. For each byte it adds SimulatedMachine::Clock::now() to times_ when a timing path is set, and it appends the byte to the trace buffer when a trace path is set. With a virtual clock, no real time passes between writes, so those stamps only reflect how fast the host loop runs. I am giving follow an optional VirtualClock pointer that defaults to null, so callers that pass no clock keep the steady clock. The observer starts the clock on every write. I am assuming start() only takes effect on the first write, so it anchors zero there, but that still needs a look in the clock code. The observer then stores clock->now() through a new WriteTimes::addNs, which packs nanoseconds and byte the same way add presumably does.

An edge case is the home check. Its homings happen before follow is called, so the clock must not start until the cut's own writes begin. The Player has to pass its clock when --virtual-clock is set. A test should pin that the first write is stamped 0 and that later stamps equal the summed pauses.